The analysis report can only be printed or saved as a PDF today. People who want to send the results to someone else have to retype them. We want a way to get the same report as plain text, ready to paste into an email or chat message. It should read line for line as it prints, with the same words and indentation. Column alignment should still hold in a fixed-pitch font. The page's blank top margin should not appear. An empty "Prepared for" line should not appear when no road name was entered. The printed and copied versions must never disagree.

Today `PrintAnalysisReport` drives a `PrinterLayer`. It calls `printEmptyLine`, `printLine` with pieces that are either text or a zone advance, plus `setTypeSize`, `setBold` and `endDocument`. The PDF layer is the layer that turns those calls into a page. The helpers that build a `ReportContent` from the session, `reportContent` and the `strftime`-based `shortDate`, sit in the print sequence's anonymous namespace. So nothing outside printing can assemble the same content with the same locale-formatted date. I will move both next to `PrintAnalysisReport` and declare `reportContent` in the report header, which then needs the session state include. The print sequence's own includes, such as `<ctime>`, get trimmed to match.

For the text itself, I could write a second formatter that walks `ReportContent` directly. That would duplicate the report's order and wording, and it would drift the first time someone edits the printed layout. Instead I will add a small text layer that implements `PrinterLayer` and feed it through the same `PrintAnalysisReport`. Type size and bold mean nothing in text, so those calls do nothing. Each text piece passes through `asOneLine`, so a road name with a newline or control character cannot split a line. That helper currently lives privately in the PDF layer's file, so it has to become shared, and where it is declared now still needs a check.

A zone advance pads the line to the next multiple of 14 columns. The formula `(size / 14 + 1) * 14` always moves forward by at least one blank. That matters because the six-blank indent plus "Warning!" exactly fills the first zone. A naive "pad to 14" would add nothing there and run the label into the message.

A few edge cases need care. The printed sequence begins with empty lines for the top margin and ends with an empty line, and both are trimmed. With an empty road name the layer produces exactly "Prepared for " with its trailing blank, and that one line is dropped. The result ends with a single newline.

The test should derive the expected text from the existing whole-report event lists rather than from a second hand-written copy. After trimming leading and trailing empties, each copied line should have the same words as the printed one. It should also keep the printed line's leading blanks, or 14 blanks when the printed line opens with a zone advance. The whole text should end with a newline.